The line store keeps every origin name it has ever met, even after all the lines that came from that origin have been trimmed away. A syslog console can see any number of senders, so the origin table grows without bound over a long session. Clearing the console does not shrink it either. The table should hold only the origins of the lines currently kept. A name whose lines are all gone should leave the table, and a name that returns later should still be reported correctly for its new lines. After a clear, the table should be empty.

Today `OriginIndex` looks a name up in `FOriginIndex`. If the name is new, it appends it to `FOrigins` and hands out the next index, so the table only grows. `Trim` advances `FFirstSeq` and drops rows and blocks, but it never touches the origin table. `Clear` resets the blocks, rows and sequence bookkeeping and leaves `FOrigins` and `FOriginIndex` alone. The one-entry cache, `FLastOrigin` and `FLastOriginIndex`, is guarded only by `!FOrigins.isEmpty()`. That was enough while an index, once given, always meant the same name.

I want to count the lines held per origin index and release an index when its count falls to zero. `Append` increments the count. `Trim` walks the records about to be dropped and releases each one's origin before `FFirstSeq` moves, while `Record(seq)` can still reach them. One alternative is to compact the table and renumber the indexes, but every stored `TRecord` carries its origin index, so renumbering would mean rewriting records in all blocks. Instead I keep freed indexes on a free list and give them to the next new name, so the records that are still held stay valid.

Reusing an index breaks the cache, because the cached index may now belong to another name. I will add a validity flag. It is set on every lookup and cleared when the cached index is released and on `Clear`. The flag also covers the empty QString: after a clear, a request for the empty name must not match the default-empty `FLastOrigin`. `Clear` has to reset the names, the map, the counts, the free list and the flag. `Append` guards against an out-of-range index, and the release path guards against an out-of-range index or a zero count. Something else still needs a look: any other path that drops records without going through `Trim`, such as a limit change, would need to release origins as well.

The header needs the new members, the release helper, and an `OriginCount` that reports names in use, meaning the table size minus the free list. A test should append many distinct senders interleaved with one steady origin under a small limit. It should check that `OriginCount` stays small, and that every held line still reports its own name even after indexes have been reused. It should also check that a returning name gets an index that names it, that `Clear` leaves zero origins, and that the empty name works after a clear.